Palette usage for Sonic 2 stops at the acts. Asking `render --entry 1 --usage` on a Sonic 2 image is refused with "is no level palette", even though that entry paints the Sega screen and entry 2 paints the title screen. Usage also cannot say where a color comes from when the game's code sets it directly rather than loading it from a palette entry. For an act with water it gives a single count, so colors above and below the water line are counted together.

I want Sonic 2's screens drawn and counted like Sonic 1's. Usage should name the code address behind each code-set color and say which line's color 0 is the screen's backdrop. Acts with water should be counted separately above and below the water line. Entries that nothing loads should be refused with a message that says so. This matters because editors need to know which cells are really theirs to change.

Today `render --usage` on a Sonic 2 entry that is not an act refuses with "is no level palette". The refusal test relies on this for entry 1, and so does the test that checks labels are escaped in messages. `PrintUsageCells` takes plain `ScreenLines` and attributes every one of the 64 cells through `CellSource`, so each color is tied to an entry and a line. Nothing in it can say "the game's code writes this color". Water is not drawn in Sonic 2, so an act's usage has one band of rows.

I am moving the Sonic 2 act rows out into their own views, next to `sonic1_views.h`, so that Sonic 2's screens can be described there too. Once that is in, entry 1 (Sega) and entry 2 (title) render. The old expectations become wrong, and the tests that used entry 1 as the "not drawable" case need another entry. Entry 3 fits: its refusal now reads "is a level select palette" with "no code of the game loads it". So the escaping test renames "Palette 3" instead of "Palette 1". It should still find the escaped label, `\x1b]0;owned\x07\u202eSonic`, inside the new message, with no raw ESC, BEL or U+202E in stderr.

For colors set by code, I give each band a `CodeColors` per screen line: a 16-bit `Mask` of the colors the code sets and the address `At` that sets them. `CodeOfCell` returns that address or 0. A code cell is printed with `entry 0, entry_line 0` and a `code` field in hex, instead of a made-up entry and line. I considered painting those cells magenta, like a line with no palette. That would be misleading, though: the image does hold the colors. The help text should say they show as the image holds them. Zero serves as "none", which is reasonable because no code lives at address 0 in a way that matters here.

Water splits the act's rows into two bands. `BandRows` already produces the "rows X to Y" text. Each band gets its own heading and its own attribution, so the lines below the water can point at the act's water entry.

For tests I need an image that actually holds these screens. A synthetic builder, `SyntheticSonic2Image(3)`, sits beside the existing support images. The new test pins down the following:

- The title screen header reads "entry 2, Title screen".
- Color 5 of line 1 is attributed to "code 0x133EC" in the text table.
- Color 5 of line 2 still comes from "entry 2 line 1".
- The backdrop note reads "line 3 color 0 is the backdrop" for the title.
- The Sega screen instead says line 1 color 0 is the backdrop, since it sets that line.
- The JSON carries `"entry": 0, "entry_line": 0, "code": "0x1342C"` for a code cell.
- Entry 23, an act with water, shows "above the water line, rows 0 to 239" and "below the water line, rows 240 to", and names "entry 23 line 4" somewhere.

I leave the lower row bound of the second band open, so the test does not depend on the act's height.

The refusal table keeps its other rows: entry 41 is still out of range with exit 2, and the entry 5 `--act 3` refusal still lists the two Emerald Hill acts. Only the entry 1 row becomes the entry 3 row with exit status 1. The help text changes along with this. It should no longer claim that acts stand on their first frame only in Sonic 1, or that water palettes are undrawn. It should keep saying that animated tiles show their first frames only in Sonic 1.